The test helpers that dump a database's content and check it for soundness only work against files on the default environment. Tests that run the engine on another environment, for example an in-memory or fault-injecting one, cannot compare contents or check soundness of those databases. These helpers should accept a caller-chosen environment while existing callers keep working unchanged.

Right now ContentOf and CheckSound each open the database with jet::Database::Open(jet::Env::Default(), path). ContentOf then dumps the user tables only, skipping the catalog, because the catalog's rows name definition pages that a compaction moves. CheckSound runs CheckDatabase and turns the first defect into a Corruption status prefixed with the path. The only thing stopping them from serving a test on a different environment is that hard-coded Env::Default(). I want a jet::Env& overload of each that does the real work, and the existing path-only versions should just forward Env::Default(). That keeps every current caller source-compatible and keeps a single body per helper. The alternative is a defaulted parameter, but it would have to come last in the argument list, not first, so I am not using it.

The header has to declare both new overloads and include jet/env.h so jet::Env is known there. Behaviour on the default environment must not change. A test should open a database written through some non-default Env and confirm the new overloads read it. It should also confirm the old overloads give the same dump and status as before.